The portal simulator keeps its network namespace descriptor as a plain int. It closes that int by hand in the destructor and compares it with -1 elsewhere. Other parts of the tree are moving to one owning file-descriptor wrapper, and this class should do the same. The descriptor should close on every path without manual cleanup, and sharing it with listeners should stay unchanged.

Today CPortalSim::Start opens /var/run/netns/<name> into the int m_netnsFd, checks it with `< 0`, and passes the raw int to every CSimListener. The destructor calls Stop() and then closes m_netnsFd if it is non-negative. Ownership is spread between the opener and the destructor. If Start is ever called again, or fails after the open, the old descriptor can probably be overwritten without being closed. The pipe, whole-file and netns-scope code are all switching to CUniqueFd, so I'll make m_netnsFd a CUniqueFd too. Its member type in the header has to change with it.

With that in place, the destructor reduces to Stop(), and the wrapper closes the fd as a member after Stop returns. Listeners are destroyed in Stop or as members, so they still get a borrowed int. The wrapper keeps ownership, and I pass m_netnsFd.Get() to each CSimListener. Reset() on a new open closes any previous descriptor, and IsValid() replaces the `< 0` test. When no netns is configured, Get() presumably still yields a negative value, which NetnsScope treats as "stay put." A test should start the simulator with a missing namespace and expect the "no network namespace" error. It should also check that no descriptor leaks across repeated construction and destruction.